Long member lists on SQLite, such as the stock search ordered by name, still turn slow on large tables even when an index exists on the ordering columns. Sometimes the list picks an index on the right columns but with a different collation, such as the NOCASE index meant for LIKE, while the list sorts by pinyin. Then every page sorts the whole table. Lists whose first page carries a window-function count or sums have the same problem. Pages of long lists should be read in order without a full sort. No separate count should be run when the list cannot page through an index anyway.

Today `planOrderIndex` looks for an index whose leading columns match the list's ORDER BY keys. It rejects statements with joins, grouping, set operations or `distinct`, and it names the first index that matches. It checks column names and direction only, not how the index compares values. A NOCASE index on `spmc`, built to serve LIKE, therefore passes as the index for an order that sorts by the pinyin collation. Naming that index with `indexed by` makes SQLite read it and then build a temp B-tree over every row for each page, which is worse than letting the planner choose. I could try to parse the index's collations from `sqlite_master` and compare them with the order clause. It is simpler and more reliable to ask the engine: run `explain query plan select * from table indexed by index order by ...` and reject the index if any detail line mentions a TEMP B-TREE. That catches collation mismatches and anything else that forces a sort.

The windows are moving to one read that returns the first page together with `count(*) over ()` and `sum(...) over ()` columns. A window function reads the whole list whatever index is named, so "over" joins the list of top-level words that stop planning.

In `useOrderIndex`, the order of checks matters. It currently calls `count()` before it knows whether an index is usable at all. That runs a separate count even for lists that will never use the index, and those lists may get their count from the first page's `listcount` field. I move `planOrderIndex` and the empty-`orderedInner_` check ahead of the count.

A test should take each member window's first page, explain it, and show that the page reads the expected index and has no sort step on a table of thousands of rows.